The SHA-256 block compression is slower than it needs to be. Each of the 64 rounds ends by shuffling all eight working variables down one slot, and each round also tests whether the message schedule still needs extending. Hashing runs on a hot path, so this per-round overhead is a real cost. I want the compression function to do less work per round while producing exactly the same digests as it does today for every input. It should also stay readable against the round and schedule definitions in FIPS 180-4.

Right now `compress` loads the block into a 16-word ring `w`, copies the state into `a` through `h`, and runs a single loop of 64 iterations. Every iteration first checks `t >= 16` and, if true, extends the schedule in place at `w[t & 15]`. It then computes T1 and T2, and finally does the eight assignments that move `g` into `h`, `f` into `g`, and so on down to `a = t1 + t2`. Six of those eight moves exist only to rename values. Only `e` and `a` actually receive something new, namely `d + t1` and `t1 + t2`.

That renaming is the overhead I want gone. If the caller hands the variables to a round in rotated order, a round only has to update two of them. The slot playing `d` gets `+= t1`, and the slot playing `h` gets `t1 + t2`. The next round then names the same eight variables shifted by one, so the `h` slot becomes the new `a`. After eight rounds the roles are back where they started. So I'll unroll the loop by eight and pass the arguments to a `compressRound` helper in a pattern that rotates by one each call. Only `d` and `h` are passed by reference, which states plainly that they are the only outputs. I'll also move the schedule step into `scheduleWord`, which updates the ring slot and returns the word. That way the round body reads like step 3 of 6.2.2 and the schedule reads like 6.2.2 step 1.

I could unroll further, to all 64 rounds, but that grows the code a lot for little gain. Eight is the natural period of the rotation. I could also unroll by sixteen and drop the schedule test entirely for the first block of rounds. The test is cheap, though, because `scheduled` is set once per group of eight, and 16 is a multiple of the stride. So the groups starting at 0 and 8 read raw words and every later group extends the schedule. With a loop step of 8, one flag per group is enough.

I need to be careful with indices. In the groups that don't extend the schedule, `t` is 0 or 8, so `t + 7` is at most 15 and indexing `w` directly is in range. The `& 15` on the later offsets is harmless either way. `scheduleWord` reads `t - 15`, `t - 2` and `t - 7` masked into the ring, exactly as the current inline code does. It is only called when `t >= 16`, so none of those subtractions wrap in a way that matters. The round constants are still indexed by the absolute round number, from `t` up to `t + 7`, which stays below 64. The ordering within a round is unchanged: the schedule word is produced before T1 uses it.

Nothing outside this function should need to change. The signature of `compress` and the final additions of `a` through `h` into `state` stay as they are. The other pieces of the block code, such as `storeBigEndian` and the padding, are untouched. It's still worth checking that `rotr` is inline and cheap, since each round still calls it just as often, now through the helpers.

Tests should pin the digests to the standard known answers. That means the empty string, "abc", the 448-bit two-block message, and something spanning several blocks, such as one million 'a' characters. I also want inputs whose lengths fall right at the padding boundaries around 55, 56 and 64 bytes, so the final block takes each padding path. If a round's arguments are rotated wrongly, almost every digest will be wrong, so the known-answer vectors catch that reliably. A quick benchmark before and after would confirm the speedup is real.